Plug-ins can't query or change placed and raster images. The host has no placed or raster suite, so a plug-in can't read an image's file path or bounding box, or point the art at a new file. When a file is set, the art's width and height must come from the new image, and a file that isn't a readable PNG must be refused with an error. The transform-art suite is also missing, and plug-ins that rely on it need it to behave exactly like the art suite's TransformArt.

Today the only code that opens an image file is DrawImage in the renderer. It checks that the path is non-empty and names a regular file, loads the PNG with cairo, and throws the surface away if the status is bad. Then, at the draw site, it also requires a positive width and height. That logic is inline, so nothing outside rendering can ask whether a file is a usable image or how big it is. Setting a placed or raster file path needs exactly that answer, so the new art's width and height match the picture.

I'll pull the loading into a LoadImage helper in the renderer's anonymous namespace and move the size check into it. It returns a surface only if the file exists, decodes successfully and has non-zero dimensions; in every other case it returns nullptr, destroying any surface it created. DrawImage then only tests for null. Next to it I'll export ImageSize(path, &w, &h), which loads, reads the dimensions, destroys the surface and returns false on any failure. Doing this instead of writing a separate PNG header reader in the doc layer means rendering and the suites use the same test for "usable image", so a file accepted by SetPath will also draw.

On the doc side, SetPath returns kFileErr when ImageSize fails and leaves the art untouched, and it calls Change before writing file, width and height. TransformArt moves into a shared DocSuiteBase::TransformHandle so the art and transform-art suites can't diverge. Tests should cover: a nonexistent or non-PNG path is rejected and leaves the art unchanged, a valid PNG sets width and height to its pixel size, the box comes back as {0, height, width, 0}, and DrawImage still falls back when the file is missing.